When a request to the deal server fails, callers only get a bare status code. A refused connection, a name that does not resolve, a connect that never completes, a reply cut short, bytes from some other kind of server, an oversized reply and a stop request all come back looking alike, so nothing can tell the user what actually went wrong. Each piece of a reply also gets its own full wait, so a server that trickles bytes can hold a request open indefinitely. We want every failure to carry a specific reason, and we want an overall time limit per request that is reported as its own reason.

Today `TcpLink` maps almost every failure onto a few negative codes. `WaitFor` returns `TimedOut` both when its deadline runs out and when the stop token fires, so callers cannot tell a cancellation from a slow server. `Connect` collapses every errno from the connect attempt, including the `SO_ERROR` read after `POLLOUT`, into `kNotConnected`. `WriteFrame` returns `kSendFailed` whether the error was not retryable or the wait failed. `ReceiveFrame` turns a short header and a wrong marker into the same `kBadFrame`, and any `ReceiveBody` failure also ends as `kBadFrame` or `kClosedByPeer`. None of these paths keeps the reason.

I don't want to invent a new negative code for each reason. Callers and tests already depend on the existing statuses, so I keep them and record the reason beside them in a `lastFailure_` field. Each entry point (`Connect`, `SendFrame`, `ReceiveFrame`) clears it first. Small `Fail` and `FailWait` helpers set it and pass the status through. `WaitFor` gains two distinct results: `Stopped`, for when the token ends the loop, and `DeadlinePassed`. `FailWait` turns the latter into a new time-limit status, so a passed deadline is the one case where the returned code itself changes. `WriteFrame` returns the `WaitResult` instead of an int so the stop and deadline cases reach `SendFrame`. A non-retryable send error maps to plain `TimedOut`, which then reports as a send failure.

The overall limit belongs in `WaitFor`, because every wait goes through it. I take the earlier of the per-call deadline and an optional whole-request `deadline_`. I report `DeadlinePassed` only when that request deadline was the one that bound the wait, so an ordinary per-wait timeout still reads as before. In `Connect`, `ECONNREFUSED` becomes refused, `ETIMEDOUT` becomes a connect timeout, and anything else becomes unreachable. A wait that fails becomes stopped, time limit, or connect timeout. A failing `getsockopt` contributes its own errno instead of being dropped.

Header parsing moves into its own `ReceiveHeader`, and it needs care at the edges. I compare the marker against only the bytes that actually arrived, so even two stray bytes from some other server read as "not a deal server" rather than a cut-short reply. A partial header whose bytes still match the marker, ended by the request deadline, reports the time limit. No bytes at all means closed without reply, unless the wait was stopped or hit the deadline. A length of zero or with the top bit set is not our protocol. A length above `kMaxFrameLength` but within 31 bits is a reply too large, and so is `bad_alloc` in `ReceiveBody`. A body that stalls or closes early is a reply cut short.

The header needs the failure enum, the accessor, the optional deadline with some way to set it, the new status, and the extra `WaitResult` values. `ServerConnection` probably needs to set the deadline from its request limit and pass through or add its own reasons: not configured, error reply, other reply. The HTTP side probably wants the same deadline notion. I still need to check how those pieces fit together.

The tests should pin the reason for each case: refused, an empty name that fails before any connection is accepted, a connect that never completes, a silent server, a stop during a wait and during a piecewise header, a short but matching header, a close with nothing sent, a few non-marker bytes, and a wrong marker in each position. A trickling server should show that the request limit ends a reply that per-piece waits alone would keep alive.